Recovery after an interrupted commit, and the cleanup of work files left by dead runs, check a name and then open it as two separate steps. If a FIFO appears under the journal's name or a work list's name between those steps, the open waits forever for a writer and the run hangs. A link or folder swapped in late is judged by the earlier look, not by what is actually read. The sweep also removes a dead run's files on the strength of a check made well before. Recovery should refuse a journal, and the sweep should pass over a list, based on what it actually opened, never block, and delete only the file the run made.

Today recover_journal calls lstat on the journal and refuses with M60062 unless it is a plain file owned by the effective user. It then opens the name with O_NOFOLLOW in blocking mode and reads up to 1<<24 bytes. sweep does the same for each work list, with a limit of 1<<20. Both checks describe whatever stood under the name at lstat time. If a FIFO is put there before the open, the open blocks until a writer comes, which may be never. If a folder or another file is put there, the checks no longer match the thing being read.

The cure is to check the descriptor rather than the name. I will open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and then fstat the descriptor. A FIFO opened non-blocking for reading returns at once. A folder opens for reading too. fstat then says what each really is, and anything that is not a regular file of geteuid() is foreign. O_NONBLOCK does not change reads of a plain file. When the open fails, ENOENT means nothing is there and ELOOP means O_NOFOLLOW met a link. For any other errno I take one lstat only to choose between "unreadable plain file of mine" and "foreign". Nothing is read through that lstat, and if it finds nothing the name counts as absent. The read loop keeps its current form: it stops once the text reaches the limit, so it reads about that much, and "whole" means the last read returned 0.

Both callers share the same open-then-classify step, so I will put it in one helper, read_own_file, that returns four outcomes. recover_journal maps them as follows: nothing returns 0, foreign gives M60062, and unreadable, a cut-off read or a failed parse give M60061. sweep skips every list that does not come back as read. A dangling link and a link to a plain file both hit ELOOP and become foreign. So a link to the user's own file is refused as before, now without being looked at through the link.

sweep has a second gap. It checks each "made" entry's device and inode with lstat while walking the lists, but it unlinks only after collecting and sorting every entry. A file put under that name in the meantime would be removed. I will keep device and inode in each dead record. A small made_file_at helper does the lstat, S_ISREG and dev/ino comparison, and I call it both when reading the list and again just before the unlink. Sorting stays by path.

The same blocking open probably exists elsewhere in the project. The dd guard, commit_lock, check_file, the region header check and the restart log reader all open names for reading. Each needs O_NONBLOCK, and where a FIFO must be refused, an fstat. For the stream-based log reader that means a read-only open that refuses a FIFO with ESPIPE. I will go through those callers rather than assume they are fine.

Tests should plant each hostile thing under the journal name and under a dead run's work list name: a FIFO, a link to a FIFO, a dangling link, a link to a plain file and a folder. Each test runs under an alarm, so a blocking open fails the test instead of hanging it. For the journal I expect exit 1, M60062 followed by M60065, and a folder listing identical to the one before. For the list I expect it to be passed over with nothing removed. The folder-listing helper in the test fixture must itself stop opening FIFOs and folders, or it will hang too.